Zephlane has no conventional command-line options. Running it with "--help" or "--version" just starts the app instead of printing something and exiting. A mistyped option like "--hdie" is silently ignored. These answers should appear on the terminal without needing a display, and without touching the single-instance lock, the stores or any window. Unknown options should be reported with a nonzero exit status. Hiding at startup should also be possible with "--hide" as well as "/HIDE".

Today main turns argv into a QStringList and then into an argument text, and goes straight to constructing QApplication. Every argument is handed to Qt and then to the hide-switch check, which only recognises "/HIDE" on its own. So "--help" launches the whole program. Worse, it needs a display and starts everything that follows QApplication. I want the options read before QApplication is built, from the arguments after the program path. Help and version print to stdout and return 0. An unknown option prints its message to stderr and returns 2. Only the Run case continues.

I'll keep the parsing in a small shell-side function returning a request enum plus the offending option, so it can be tested without Qt running. Qt's own switches and their values have to pass through, or "-platform offscreen" would be rejected. "--help" and "-h" win over anything else. Non-option arguments such as "/HIDE" still mean run. isHideSwitch also gains "--hide", exact and alone. Tests should pin down that "--HIDE", "-hide" and "--hide /HIDE" do not hide. They should also cover precedence and Qt's value-taking switches.